Today every plug-in log line is written and flushed to the file on the calling thread, inside the host's speech calls. Logging should stop costing the caller that time. It must still be sure that warnings and errors reach the file even if the host aborts right after. It must also be sure that everything logged is on disk by the time TerminateDLL returns. Tests must be able to wait for the file to be complete.

LoggingSetup builds a plain spdlog::logger over the sinks from MakeSinks and hands it to ReplaceLogger. ApplyLevel then sets both the level and flush_on to the registry level. So every line at or above the stored level is formatted, written and flushed synchronously by whatever thread logs it. In practice that is every line, and each one pays a file flush on the host's thread. I want the sinks behind a log queue instead. Its logger only enqueues. A writer drains the queue, flushes once a second, and flushes at once for warnings and errors. This means flush_on no longer belongs in ApplyLevel, which shrinks to set_level.

Setup creates the queue over the moved sinks, takes its logger for the level calls, and installs it through a new InstallLogQueue rather than ReplaceLogger. That keeps the queue owned by the logger slot. A replaced queue is drained outside the lock. AwaitWritten lets TerminateDLL, unless Lorvane is already destroyed, and the tests wait for the file. The existing tests that relied on per-line flushing now have to call it. In one of them, the sink-count check becomes a check that no console sink is present. A warn-abort exit-host mode should show that an error logged just before std::abort still lands in the file.